When a later comment-search result page comes back as an archive's "not archived" page or a placeholder, not a real search page, the comment backup treats it as a page with no comments. It then replaces a complete earlier 文章评论.htm with an incomplete list. Such a page should count as a failed read, so the backup reports failure and keeps the old file.

Today the walk over result pages passes whatever fetcher_.Fetch(SearchPageAddress(k)) returns straight to WalkResultPage. A substitute page, such as an archive's "not archived" answer, simply yields no results. It is counted toward pagesWithoutComments as if the page had been read, and the failure count never moves, so the save goes ahead with a short list. There is already an IsSearchPage check that can tell a real search page from anything else. I wrap each fetch so that a page which came back without a counted failure, yet is not a search page, is marked unread through fetcher_.CountUnread and then emptied. Checking FailedCount before and after the fetch keeps a request that already failed from being counted twice.

The test sets a "notarchived" fault on result page 1 for busywren after a successful save. It expects RunCommentSave to fail with the status "备份失败：有 1 个页面读取失败，原有的文章评论.htm未被替换" and the old file to be unchanged. It then clears the faults so later checks run clean.